Piece data arriving over a stream is copied more than it needs to be. Today every received byte lands in the chain's fixed-size pooled nodes, and whoever wants a piece body then copies it out again into a block of its own. On a busy transfer this extra copy of every body is wasted work and memory traffic. The receive side should be able to put a body straight into memory that the reader can keep as its block without a copy. Whenever that cannot work, reading should behave exactly as it does now.

Right now the receive path only knows pooled nodes. BufferPool keeps `pretaken_count` (15) nodes taken in advance, each with `node_data_size` bytes, and the receive posts those and links the filled ones with append_node. The only zero-copy case in the chain is the send direction: append_block wraps a block already in memory and holds a reference until the bytes are consumed. A body read off the socket is therefore scattered over 1500-byte nodes, and the reader has to gather it into a disk block with a copy.

I want the receive to be able to lay out its buffers around block bodies. The header bytes go into small pooled nodes, and each body goes into a DiskBlock of exactly the body's size. The chain then links that block as a node whose capacity is the block size. Whatever was not filled is spare room that the next receive can continue into. I could reuse the existing wrapped-block node, but a block being sent must never be handed out as a received body. So the node gets an explicit `received_block` marker and a way to keep the block itself, not just an opaque owner. Including the disk job header gives the chain the DiskBlock type. Such a layout needs more receive slots than 15, because each body needs a header node before it, so the pretaken array grows to 64 slots. A plain receive still posts only 15.

Taking a body out is deliberately strict. The head node must be a received block that is unconsumed (read_pos 0), completely filled, and exactly n bytes in both end_pos and capacity. In every other case it returns null and consumes nothing, and the caller falls back to its copy. The fallback cases are a header still in front, a partly filled block, a partly read block, and a request that runs into the following bytes. Blocks that were posted but stayed empty should not be thrown away. The pool keeps a few of them for the next receive, but only of the size last asked for, since mixed sizes would rarely match. It drops them in release_idle along with the scratch area.

The stream connection has to change alongside this so that it alternates receive rounds with parsing, because the layout depends on the parser's current state. That part needs care in the connection code. Tests should check that a block comes back as the same memory, with its bytes intact and the chain left empty. They should check that a header in front or a wrong length refuses the take. The partly filled, partly consumed and overlong cases should refuse with the size unchanged and copy correctly. A sending block should never be taken.